The sources don't follow one consistent format. Lines run past the column limit. Include blocks are split by blank lines that the formatter would merge. Long calls and printf strings wrap by hand in different ways. Bring this benchmark, like the rest of the tree, into line with the formatter so that reformatting produces no churn and reviews show only real edits.

This benchmark opens a package, runs a number of lookups and prints a ratio of timings. It works, but its layout is off. A blank line splits the Qt includes from the standard ones, unlike the single block the formatter produces. The lookup line inside medianMicros, with package.find and the zero-padded "im%1" name, runs past the column limit. The final printf has its long format string on the first line and the arguments wrapped under it. The other sources show the same drift, for example in suggestEditionId, readEditionId, checkPage and the command-line options.

I will rewrap to the formatter's output and not reflow anything by hand or change any logic. The lookup arguments break after the first one. The printf format string goes on its own line. Nothing functional moves: the strings, the "goal <= 1.05" text and the found check all stay as they are. No new test is needed. Building and running the benchmark should give the same output, and running the formatter over the tree afterwards should report no changes.